When storing a reference in the second layer fails, the change already made to the first layer can only be partly undone: a deleted record cannot be brought back with its shape. There is also no way to find out beforehand whether the layer's files can be written. Both are needed so the two reference layers always agree.

The data set header today offers `updateFeature` and `deleteFeature`, but nothing that undoes a deletion. A deletion keeps the attributes in the .dbf and drops the shape. Undoing it therefore means clearing the deletion mark and writing the shape back. I'm declaring `restoreFeature(index, shape)` for that. It throws MapError when the record is not deleted or cannot be written, so that only a truly deleted record comes back. I'm also declaring `unwritableFile()`, which returns the name of the first of the .shp, .shx and .dbf that cannot be opened for writing, or "" when all three can. It writes nothing, so the caller can check every file before touching either layer. That is better than relying only on rolling back afterwards.

The implementation should check the shape before clearing the mark, so that a refusal leaves the record deleted. Shapelib rewrites the last record smaller in place and declares a shorter file without cutting it, so the .shp also needs trimming to its declared length after a delete or a write. A test should delete the last record and check that the file size matches the header. It should then restore the record and verify its area, its attributes and that search finds it. Restoring the same record a second time must throw.